The media library reports everything through one generic job message made of a message id, a numeric code and a loosely typed parameter. Callers have to know which code means what. For a refresh they even have to parse a "updated|notfound" text to get the counts. That is brittle, and it forces the command-line tool and the benchmark to carry decoding logic. The library should offer typed notifications for what callers care about: refresh counts, the number removed by a clean-up, and the row where a new entry was added. The existing tests must still be able to check the full, ordered stream of status messages.

Today every test fixture in this file hooks straight into `TMedienBib::JobMessage` with `QObject::connect` and records (message, code, param) triples. Tests such as `MergeSendsEveryMessageInOrder` and `JobThreadAndMainThreadTogether` watch for `WM_MEDIENBIB` code 8 to sample state at a refill. Outside the library, the CLI job command and the refresh benchmark both wait for code 13: the CLI feeds its string to `ParseAktualisierenCounts` and the benchmark compares it with "0|0". Code 11 carries the clean-up's removal count. The counts travel as text only because the one channel carries a `QVariant`. That is why they need a parser and a test of their own.

I am giving the library dedicated signals: `RefreshDone` carrying a `TAktualisierenCounts`, `CleanUpDone` carrying the removed count, and `EntryAdded` carrying the row. The CLI and the benchmark connect to those and drop the parsing. The parser's test in the jobs test file goes with it. Once the notifications are split, or at least once `JobMessage` is no longer the one place to listen, the tests would each need to know which signals to subscribe to. So I am putting that knowledge into a single test helper, `OnLibrarySignal`, in `library_signals.h` under `sonavo::library::test`. It hands back the same (message, code, param) view the tests already assert on. Probably it subscribes to every library signal and maps each back to its old triple. That keeps the existing expectations, like `{WM_MEDIENBIB, 100, 3}` then `{WM_MEDIENBIB, 100, 0}` after `AddAudioFile`, valid as an ordered record. Rewriting every expected sequence in terms of the new signals would be far more churn for no gain in coverage.

Each fixture and ad-hoc listener in this file switches to the helper, with the include and a using-directive for the test namespace. The other test files (jobs, file load/save, removal) get the same treatment. I still need to check that the helper keeps emission order when signals fire from the job thread. Several tests depend on sampling `UpdateStatus()` and `AlleArtists` exactly at the refill.

The new behaviour needs pinning down. `AddDeleteAndClear` now also connects to `EntryAdded` directly and expects the reported row to equal the position `AddAudioFile` returns, 1 in that case, alongside the unchanged message list. In the jobs tests, a resume after an aborted clean-up should announce idle, phase and selection once, as codes 100/0, 5/0 and 8/-1, and leave `UpdateStatus()` at 0. The next `Aufraeumen` should again end with code 11.